Loading a capture walks every packet through libwireshark, and the loader keeps asking whether its session still owns libwireshark. Each of those checks takes the API mutex, so a long load pays for a lock on every packet. We want a way to answer "has ownership changed since I last confirmed it?" without any lock, so a session that still owns libwireshark can skip the full check. Separately, callers should be able to start the shared process-wide runtime ahead of time, without creating a session, so its startup cost can overlap other work.

Today ownership lives in activeSession, which may only be read or written with the API mutex held. NetloomWiresharkSessionOwnsWireshark is the only way to ask about ownership, so every per-packet check contends for that mutex. Ownership changes in three places. initializeWiresharkResourcesLocked installs a session as active and bumps its activationCount. releaseWiresharkResourcesLocked frees the resources. NetloomWiresharkSessionDestroy clears activeSession when it was the destroyed session.

I'll add a process-wide atomic counter, ownershipGeneration, next to activeSession. Each of those three paths increments it with a release fetch_add while the API mutex is still held, and NetloomWiresharkOwnershipGeneration reads it with an acquire load and takes no lock. The contract is: if a session owned libwireshark when the value was read, it still owns it while the value stays the same. The watcher can then record the generation before a full check that confirms ownership, and skip the locked call while the value has not moved. I prefer this to making activeSession itself atomic, which would still need the mutex to compare activation counts meaningfully. A counter only has to go up, and false "changed" answers are harmless because they just fall back to the locked check.

In release, the increment comes after the resources are freed and the frame state is reset. A reader that sees the old value while release is in progress would wrongly conclude nothing changed. So the watcher probably must read the generation before its full check, never after, and I should confirm it does. Destroy bumps the counter even when the destroyed session was not active. That is only a spurious change, which costs one extra locked check.

NetloomWiresharkRuntimeStart simply touches WiresharkRuntime::shared, passing an empty string for a null directory. A test should pin down that the generation changes on every acquire, release and destroy, and stays put across packets.